When a file is dropped on the layout editor window, we only need its first part to judge what kind of file it is. Today the only way to get its contents is to read the whole file, which is wasteful for large drops. Folders dropped by mistake should simply be rejected.

The file utilities offer ReadWholeFile, taking either a filesystem path or a CP932 string that goes through ToFsPath. The controller's drop handling only needs up to a fixed number of leading bytes (kDropSniffLength) to sniff the kind of file. Reading the whole file for that costs too much on big files, so I want a bounded read: resize the buffer to maxBytes, read once, then shrink it to gcount.

I check is_directory first, with an error_code so it cannot throw, because opening a folder as an ifstream can succeed on some platforms and would give an empty read instead of a refusal. A short file sets eof and fail but not bad. That is still success, with fewer bytes. I treat only a folder, a failed open or bad() as failure. The header needs the declaration. Tests should pin down a short file returning all its bytes, a long file truncated to exactly maxBytes, a folder returning false, and a missing file returning false.